A 2-D convolution whose bias-and-activation chain feeds straight into a max pooling over 2x2 windows at stride 2 still runs the pooling as a separate step. The full-size activation is written out and then read back just to take maxima. The planner should fold that pooling into the convolution's step, for both the v1 and v8 pooling ops. When it is valid, odd heights and widths simply drop their last row and column. Pools that don't fit must keep working as their own step: other windows, padding, rounding that keeps the last row, read indices, or non-comparison activations.

Today the planner fuses a 2-D convolution with a per-channel bias and an activation into a single step. Anything after that chain, including a max pooling, becomes a step of its own. The kernel side is being given a 2x2 pooling flag on its epilogue, and the convolution kernel will be built with a step shape that may be the pooled shape rather than the convolution's own. What remains on the planning side is to recognise a pooling that reads the end of the chain and only then fold it in. This test file should pin down when that happens.

The match has to be narrow. I want a v1 or v8 MaxPool that alone reads the chain's last node. It needs a static output, 2x2 kernel, stride 2, and zero padding, and its output must equal the input halved and floored in both spatial dimensions. Rounding type matters only through that result. With CEIL on even sizes the output is the same, so it fuses. With CEIL on odd sizes an extra row is kept, so it does not. For v8 the indices output must have no readers, because the fused kernel does not produce indices. The activation must be one whose maximum commutes with pooling: none, relu, clamp. Sigmoid is also monotone, but the kernel pools in its registers only after comparison activations, so sigmoid stays separate. I'd rather follow the kernel's own predicate than restate the rule in the planner.

The test walks through a case table and checks the count of executed step types. Fusing cases expect one step. These cover odd 9x11 with relu and FLOOR, even 8x10 with CEIL and no activation, and v8 with clamp on 7x35. Each other case expects two steps. One changes a single thing: CEIL on odd sizes, a 3x3 kernel, a padding of 1 at the end, v8 with its indices read as results, or sigmoid. The data gets a NaN in the middle, because max with NaN is where fused and separate pooling could disagree. check_plan compares against the unfused reference.

I also run the plan from three threads, since the fused step writes a smaller output and any sizing mistake would show up under concurrency. The trace labels each case by data shape, activation, and kernel. Bias is a constant of shape 1x12x1x1 so the chain itself always fuses. That way the step count only reflects the pooling decision.